During a session-reuse run, every connection's catalog reads are kept from the run's first read until a structure change the run itself makes. Some decisions cannot be undone, such as dropping a database because it looks empty. Those decisions need a way to ask again and see tables that other connections created since that first read.

Right now a run's kept sessions hold catalog reads until a statement that `MayChangeStructure` flags passes through `StatementNote`, which then calls `MakeReadsStale`. A connection outside the run, such as another run's connection, can create a table without any note reaching this run's `KeptSessions`. So `ReadStructure` keeps answering "no tables". For ordinary reads that snapshot is acceptable. For a check like "is this database empty before I drop it", it is wrong and the damage cannot be reversed. I don't want to turn off keeping reads, since the sharing is the point of the run. Instead I'll expose a small public entry that makes the kept reads stale, built on the existing `MakeReadsStale` and accepting a null `KeptSessions` as a no-op. The header comment will say it is for irreversible decisions.

The test sets up another connection that is created before the run begins, so it probably isn't part of the run's kept sessions. It creates `dbo.filled` after `mine` has read an empty catalog. The test pins three things. The second read still shows no tables, because it is as of the run's first read. After forgetting through `CurrentKeptSessions()`, the read shows exactly one table. Callers that drop databases still need a look to see whether they should call this.